When the data push a bounded parameter against its bound, the least-squares fit crawls toward it for hundreds of iterations. The fit should instead settle such a parameter on the bound quickly and let it come back inside if chi2 later wants it there. It should also behave the same for parameters of very different sizes, and stop once further changes are far below the parameter errors.

Today the fit maps each parameter to an unbounded u. With both bounds it uses the sine form. With one bound it uses min - 1 + sqrt(u^2 + 1), or the mirror form for max. Both forms have zero slope exactly at the bound. So a parameter that the data press against a bound keeps taking smaller and smaller steps and never quite arrives. The one-sided form also has a fixed unit scale, so a parameter of size 1e-5 or 1e5 gives u values of the wrong order. And when two bounds are far apart and the start sits near one of them, the sine leaves the start almost no room to move. I will give each parameter a scale taken from the start's distance to its bound, or from its size. I use the sine only when the bounds are close enough relative to that distance. Otherwise I measure from the nearer bound and keep the other bound by projection.

Rescaling alone does not remove the flat slope. A parameter that stays within 1e-2 of the bound in u for three iterations in a row will therefore be held on the bound while the others continue. At convergence, a held parameter that chi2 pulls back inside is released and the fit resumes, with a limit on how many rounds of this can happen. The chi2 test also gets an absolute 1e-6 tolerance next to the relative 1e-10. A chi2 change that small means each parameter moves by less than a thousandth of its error, which is the reasoning the header comment should state. Tests should check these cases: a parameter whose optimum lies beyond a bound ends on it within a few iterations; a held parameter is released when it should be; a start exactly on a bound; the same problem scaled by large factors converges the same way.